The About dialog is always 406 by 148 pixels. On systems whose font is wider than the one it was laid out for, the description, code, version, document and link texts run past the right edge and get cut off. The dialog should keep its usual size when everything fits. When the font is wider, it should widen just enough that every text shows in full, with the OK button still at the bottom right.

Today TFAbout calls apply_window_look with a fixed 406 by 148 and places the OK button at a hard-coded x of 310. That is 406 minus an 11-pixel right margin minus the button's 85-pixel width. The labels are placed at fixed positions, and their widths probably follow their text, so a wider font pushes their right edges past 406 and the window clips them. Enlarging the constant would only move the problem to another font and leave the normal look padded. So I let the labels decide. After all of them exist, I take the rightmost geometry().right() + 1 among description, code, version, document and link, add the same 11-pixel margin, and use the larger of that and 406. Then I call setFixedSize with that width and the unchanged height. I also name the width, height and margin as file-local constants so the numbers live in one place.

The OK button must then be positioned from the final width rather than at 310. With the default width that still gives 310, so the usual layout does not change. The link label is hidden for private-label variants, but its geometry still counts toward the width. I should check that this cannot widen the dialog for hidden text. I also need to confirm that the labels' geometry is final at that point and is not adjusted later. A test should pin two things: with a narrow font the dialog is exactly 406 wide and OK sits at x 310, and with a wide font every label ends at least 11 pixels inside the right edge, with OK right-aligned to that margin.